The strict JSON reading machinery (cursor, strings, numbers, literals, skipping, value names and the generic record reader) sits inside the backup code and its namespace. Other file formats need the same reader. It should become a standalone JSON layer that any part of the project can use. Backup keeps only its own record descriptions, and its behaviour and error messages stay exactly as they are.

Today the generic record reader lives in the backup namespace and pulls in the backup-prefixed json_cursor, json_naming, json_skip, json_strings and json_values headers. The backup record tests include backup_records.hpp and compare field kinds against FieldKind, with InputKind and JsonCursor reached unqualified through awf::backup. I am moving the reader to namespace awf::json with its pieces under json/. The only alternative the code suggests is to re-export everything into backup with aliases, but that keeps the coupling. Instead I qualify at the envelope code's use sites: json::field, json::describe_record, json::read_document, json::JsonWriter. The backup-specific descriptions go into document_fields.hpp and the backup readers into document_reader.hpp.

In the record tests I switch the include, add using-declarations for InputKind and JsonCursor, and qualify FieldKind. The envelope code and the other backup tests need the same treatment. The tests should keep pinning the required-field counts and kinds. They should also pin the exact fault texts with " at line L column C", since those messages are part of the file formats.